A keyword lookup can only be run over link-index bytes the caller has already loaded, so every caller that starts from a collection's index folder repeats the work of finding and reading Link.iDB. Callers such as a command-line lookup need to look up a keyword straight from the index folder. An unreadable file should simply yield no result.

Today LookupKeyword takes the raw link bytes, a keyword and the document entries, and returns a TLookupResult with one row per match. It knows nothing about where those bytes come from. A new command-line lookup would probably be the first caller to start from a folder path, in the same way the search command does. I want to add a small wrapper instead of widening LookupKeyword. The pure byte-based function stays easy to test, and the file handling lives in one place. The wrapper builds the path with IndexFilePath(indexFolder, kLinkIndexName) and reads it with ReadWholeFile from common/file_system.h. The header comment says the file is found without regard to letter case, which I expect IndexFilePath to handle; I still need to confirm that. If the read returns nothing, the wrapper returns std::nullopt rather than an empty result. That way a caller can tell a missing index apart from a keyword that matches nothing.

This goes together with moving FinishStandardOutput out of the search command into the shared command-line code, so that a second command can reuse it. Tests should cover three cases. A readable Link.iDB must give the same rows as calling LookupKeyword on its bytes. A file named in different letter case must be found. A missing file must give std::nullopt.